The backup step copies the account's owned items, which can include large files such as a workspace on another disk, and gives no sign of how far along it is. It can sit silent for a long time. We want to be able to show a progress bar for the backup. That needs two things: the amount the backup will copy, measured in files and bytes before it starts, and a running report of files and bytes as the copy goes. The measured total and the reported total have to agree exactly, otherwise the bar stops short of its end or runs past it.

Right now backupVeskWhitelist walks ownedPaths and, for each source that exists, copies it with copyIfExists using TopLink::copyTarget. The exception is an owned path that leaves the account and is not a symbolic link: that one is only counted here, because moveIntoBackup later moves it whole. Nothing reports progress, and nothing can tell a caller ahead of time how much will be copied. The platform layer is getting an Advance callback on copyItem and an itemSize function. What this code needs to do is feed the callback through and provide a matching measurement.

The main risk is that the measurement and the copy disagree about which paths count. The rule deciding whether a path is copied currently sits inline in the loop. I'll pull it into a small helper, copiedIntoBackup, which returns true when the path does not leave the account or when the source is a link. Both the copy loop and the new backupSize will call that helper, so the two can't drift apart. backupSize sums platform::itemSize(source, TopLink::copyTarget) over the paths the helper accepts. It uses the same top-link mode as the copy, so a linked agent directory is measured as what it points to. It does not need its own existence check, because itemSize should give zero for something absent; the platform test's "nothing" case expects {0, 0}. Per its header it never throws and only reads the account.

For the copy itself, backupVeskWhitelist gains a `copied` parameter that defaults to empty in the header. copyIfExists passes it on to copyItem. Existing callers keep working unchanged. The countFiles record for the report stays as it is, since it describes the account's item, not what gets copied.

The test should build an account that exercises each branch. A leaving directory that is a plain directory must be left out of the measure. A leaving directory reached through a link must be measured by its target. A tree with a hidden file and an internal symlink checks that the hidden file counts and the link adds no files or bytes. A root file, manifest.json, must count. An unowned sessions file must be ignored. The test then asserts the measured totals against hand-computed files and bytes, and asserts that the sum of the callback's reports equals the measure.